The voice's filter takes a library tan call every time it updates its cutoff, and that call runs one sample at a time. The sub-oscillator's sines already go through a vectorised routine that is picked at run time for SSE2, AVX2 or AVX-512. The tans should be taken the same way, a whole run's filter updates at once, so the per-voice filter cost drops. The results must still match the library closely on every instruction set. Nothing past the requested count may be written, including for counts of zero and for a partial last vector.

Today this file holds one kernel template, sineOfCyclesWith<Arch>. It loads batches of cycles, multiplies them by twoPi, calls xsimd::sin and stores the results. It runs any leftover tail through a zero-padded aligned copy, so nothing past either array is read or written. The file is built once for the SSE2 baseline and once more per wider set, with TOVAK_VECTOR_ARCH naming that set. The wider builds explicitly instantiate the kernel. The baseline build declares those instantiations extern, and its sineOfCycles asks SlotStack::kernelOf for the pointer matching SlotStack::instructionSet().

The voice now wants a vector of tans for the filter's update cutoffs, and the tan kernel would have exactly the same shape. Copying the loop, tail handling, instantiations and dispatcher for a second function would double every place a new instruction set has to touch. Instead I make the loop generic over a function object: applyWith<Arch, Function>. Sine and Tangent each become a small struct with a templated call operator over the batch type. The tail code stays as it is, with its buffers renamed to padded and results so they don't shadow the new in and out parameters.

The templates have to live in a named namespace, VectorMathKernels, not an anonymous one. The per-arch builds define the instantiations and the baseline build references them through extern template. An anonymous namespace would give each translation unit its own internal copy, and the link would fail or pick the wrong symbol. The explicit instantiation and extern declarations therefore name the namespace fully, with one pair per function for avx2 and avx512f. The run-time picker itself can sit in an anonymous namespace as apply<Function>, because only the baseline build uses it. The public entry points then become VectorMath::sineOfCycles and VectorMath::tangents, and the header renames from CycleSine.h to VectorMath.h. The voice's includes and its sub-oscillator call need updating to match, and any other callers of the old free function still need a look.

On the voice side, TptSvf has to expose the angle before the tan, as cutoffAngle, so that warpedCutoff becomes just the tan of it. The voice then gathers the angles at the run's update positions, takes their tans in one call, and stores them in a warpedCutoff array. updateFilter can then take the warped value and the resonance directly. The angles are clamped to at most 0.45π, well short of π/2, so the tan stays finite. A count of zero is possible when a run contains no update; the loop and the tail both do nothing then, which is fine.

The edge cases are the ones the sine kernel already handles. A count below one vector width goes entirely through the padded path. Zero never enters the tail because k equals count. An exact multiple of the width skips the tail. The padding zeros give tan(0) in lanes that are thrown away, so no stray values leak out.

A test should cover each instruction set as a parameter and skip when the processor lacks it. For every count from 0 up to a few widest vectors, it should compare both functions against std::sin and std::tan within a relative tolerance. For tans, the inputs should span the filter's real range, up to 0.45π. The output buffer should be oversized and filled with a sentinel, and the test should check that nothing past count changes.